In the service-entry dialog, the "who pays" choice between the insurer (RbSeguro) and the patient (RbPaciente) shows no picture beside it. Each option should show its own icon only while it is the ticked one, both when the dialog opens and whenever the user switches, so the payer is clear at a glance.

Right now TfIntroser builds the two radio buttons in a horizontal group and Prepara ticks one of them from l_.facturara. It does this under QSignalBlocker, so no toggled handler fires during setup. Neither button ever gets an icon. The fix needs one routine that gives the checked button its picture (seguro or paciente, loaded from the billing resources) and gives the other button an empty QIcon. I call it from Prepara after the initial setChecked, because the blockers would otherwise swallow the signal. I also connect RbSeguro's toggled signal to it. That one connection is enough: in an exclusive pair, switching either way toggles RbSeguro. The billing resources have to be initialised in the constructor so the :/billing/icons paths resolve.

The test should open the dialog with the insurer paying and check that only RbSeguro has an icon. After RbPaciente->click(), only RbPaciente should have one. This covers both the initial state and the live switch.